Each test suite parses the program's "Time = … Probe for … at … Value = …" lines its own way, with a separate regex or hand-written parser and different field names. The small-scale truth-table test should read probe lines through one shared parser, so the format is defined once.

The truth-table test now gets its helpers from ssi_lines.h. It runs the ssi_truth circuit with -X and -T 1000 and builds a label-to-value map with finalValues(r.err). The other suites repeat the same work: the datapath probes header and the processor test each use their own regex, and the msi header picks lines apart with find and rfind. They don't even agree on field names, since one calls the cell "position" and keeps the time as a string. I want one shared header that parses a probe line, lists a run's probe lines, gives each label's last value, and returns the lines that are not probes. Every suite that reads probe lines then includes that header together with RunProgram.h.

In this file, the change is to include the shared header and call lastValues in place of finalValues. Because ssi_lines.h goes away, the file has to include map, string and vector itself. Before relying on the new call, I still need to check that lastValues keeps the last line per label the way finalValues probably did, including for probes that report only at time 0. The test should show that every gate's five-valued result stays exactly the same under the shared parser.